Two kinds of WAV file get poor handling when the tools read them. The first is a file cut short inside its header, so it ends before its sample data begins, yet its RIFF or RF64 size says there is more. Today it is either called damaged or passed on to the framework's reader, when really it just holds no audio. The second is a file whose samples are stored in an encoding the framework's reader does not handle properly: 64-bit float, compressed formats, or odd sizes such as 12- or 20-bit integers and 16-bit float. These are refused with no useful reason, or worse, read as silence or garbage. Both should fail with a message that says what the file actually is.

The stream that hides every chunk except format, sample data and what sits between them already walks the chunks before the data. It records where the data starts, whether a chunk claims more bytes than the stream holds, whether data comes before format, any mismatched channel count, and an RF64 data size too large for any file. That walk is the one place that sees both the announced sizes and the real end of the stream. So I want it to report two more things, and let the reading code turn them into messages.

For the cut-short case I add a flag meaning "the stream ends before the data begins, short of the size the header announces". The header is RIFF's size, or for RF64 the size table. I also narrow what damaged means. A chunk running past the end but still within the announced size marks where the file was cut, and that is not damage. Damage now means claiming more than the stream holds and also more than the file's header announces. I'll update the comment on isDamaged to say so, or the two flags would overlap. The RF64 edge matters here. The framework's reader adds the claimed size, and a pad byte where it is odd, to the data position. A size that stays representable must report "ends before its first sample" and give the announced frame count. One more byte must report the size table as impossible. A test should pin both sides of that limit exactly.

For encodings, I'll read the format tag and bits per sample from the format chunk. For an extensible chunk, the sub-format stands in for the tag. I'll keep them in a small struct held as an optional, empty when the reader can handle the file. The readable set is 8-, 16-, 24- and 32-bit integers and 32-bit float. Everything else gets recorded. The reading code can then describe the samples, for example "64-bit floating-point samples" or the format tag in hex. Tests should build plain and extensible files for each refused encoding.